Ordered list boxes have no shared way to show the data module's list-box context menu. Only text controls can ask for their popup through the global data module. List boxes should be able to show their menu the same way, falling back cleanly when there is no data module or no menu to show.

Today PopupTextEditFor asks MainModule for PopupTextEdit(). If there is no module, or the module returns null, it reports false. Otherwise it hands the menu to ActionRouter().Popup and reports true. The mailer module already owns a list-box menu, but PopupListbox() there is a plain non-virtual member, so code that only holds a TGlobDataModule cannot reach it. I need to add a virtual PopupListbox() to TGlobDataModule that returns nullptr in the base, and mark the mailer's version override.

I could copy PopupTextEditFor for list boxes. I'd rather keep one body: an internal helper takes a pointer to a const member function returning QMenu*, and both public functions forward to it. That way the null-module and null-menu checks can't drift apart. A test should pin down three cases: false when no main module exists, false when the base module has no list-box menu, and true with the mailer's menu routed when it has one.